Writing CSV output is slower than it needs to be. Every field is checked for the bytes that force quoting (the delimiter, a double quote, CR, LF) through a general per-call check, even when the delimiter never changes over a run. Trimming the blank padding from results is also slower than it should be. Both happen once per field across large result sets, so they add up. The output itself must not change.

Today CsvWriter::field calls needs_quotes(value, delimiter_), and the caller that builds result rows calls append_field with options_.delimiter for every field. The delimiter is fixed for the life of the writer or the caller, so deciding which bytes are special on every call is wasted work. I'll build a 256-entry table once per delimiter. It marks the delimiter, the double quote, CR and LF, and the check becomes one lookup per byte. The table goes in a small class in the header so the loop can be inlined. When quoting is needed, its append still hands off to append_field, so the escaping rules stay in one place. CsvWriter keeps its own quoter, built from the delimiter in its constructor. The declared order of delimiter_ and quoter_ matches the initializer list. Caller also gets its own quoter, built from options.delimiter.

The table indexes by unsigned char so that high bytes don't go negative. A delimiter above 0x7F is marked through the same cast. Separately, trim_trailing_blanks compares eight bytes at a time against a word of blanks using memcpy, to avoid misaligned reads. Then it finishes byte by byte. Tests should cover empty input, all-blank input with lengths of 16 and 23, blanks around the eight-byte boundary, leading and inner blanks that must stay, and a tab that must not be trimmed.